Round times and durations are passed around as bare integer seconds. That makes it easy to mix up wall-clock keys, durations, day counts and system time. The progress code should carry these as distinct chrono types, and tests like the huge-log chart test need to build rounds accordingly.

The huge-log SVG test builds 480000 rounds from a raw std::int64_t key. The key starts at daysFromCivil(2004, 3, 1) times DAY plus eight hours. Each round is constructed with that key as Round::ended and the literal 45 as its duration. Elsewhere daysFromCivil is becoming a Day time point, logTimeFromKey and keyOfFields take or return WallTime, and Round holds a WallTime and a seconds duration. So this test no longer compiles.

I could rebuild the key as a WallTime and step it with chrono durations. The least intrusive fix is different: I keep the loop's integer key, which the test bumps by 17 seconds per round, and unwrap the Day with time_since_epoch().count() at the start. I wrap the key in WallTime{std::chrono::seconds{key}} and write the duration as std::chrono::seconds{45} only where the Round is built. The test should still pin down that the chart stays under 600 KB for this many rounds.